Opening a file goes through a QString: the text is decoded and then handed to the editor. A NUL byte inside a file cuts off the text shown in the editor. The extra decoding and re-encoding also slows down opening files. Files should load in full, NULs included. Latin-1 files should still be kept byte for byte.

ReadTextFile gives back a QString. NewItem then passes that to setText on the scratch editor. At that point the text is probably turned back into UTF-8 and read as a C string, so it stops at the first NUL. I want a sibling reader, ReadTextBytes, that returns the UTF-8 bytes directly. It should use the same rules as ReadTextFile: read the whole file and report open or read errors through errorString. If the bytes are not valid UTF-8, it converts them from Latin-1 to UTF-8 so every byte is kept, and it reports Latin1 as the encoding. Most sources are plain ASCII, so I scan for any byte at 0x80 or above first. Only if one turns up do I run a stateless QStringDecoder and check hasError. I keep ReadTextFile as it is because other callers may still use it.

In NewItem the buffer becomes a QByteArray. I clear the document, then load it with SCI_ADDTEXT and an explicit length, so a NUL goes in like any other byte. The optional text output is built with fromUtf8. A test should open a file with an embedded NUL and check that the document length matches the byte count. A second test should load a Latin-1 file and confirm it round-trips with the Latin1 encoding.